The comment on readBmp only says it takes "an uncompressed 24-bit BMP". That leaves unclear which headers, sizes, offsets and row orders are accepted. It also does not say what happens to the buffer when reading fails. Callers and tests need the exact contract written down.

The header comment on readBmp promises R, G, B rows bottom-up with no padding, filled into a buffer of the given capacity. For failure it names only unreadable files, files that are not uncompressed 24-bit BMPs, and pictures that do not fit. That is too loose to test against. It does not say whether a larger info header is allowed, what side limits apply, whether the pixel offset is honoured, whether top-down files with a negative height are read, or whether a truncated file fails. It also does not say whether the buffer may be partly written on failure. Other headers in the project are getting the same treatment, spelling out what stays untouched when a read fails.

I will list the accepted shape in the comment: one plane, 24 bits per pixel, no compression, an info header of 40 bytes or more, sides of 1..16384, pixel data read from its stored offset, and rows either bottom-up or top-down. The comment will also say that a file shorter than its pixels fails, and that the buffer is left as it was on failure. The implementation still needs a look to confirm it matches, especially that it validates everything before writing to the buffer. Tests should pin each bound: 0 and 16385 rejected, 1 and 16384 accepted. They should also cover a top-down file, a truncated file with the buffer unchanged, and a 39-byte info header being rejected.